The Diskette menu is gaining commands for a new blank image, recent images and a host drive submenu, and Ctrl+C/Ctrl+V are gaining clipboard copy and paste. None of them has an enable rule yet. Changing the drive must stay off while a diskette is open. Paste needs an open diskette. Copy needs one with files selected.

CommandEnabled maps each command id to an enabled state from ViewState. Today Open and Insert diskette image are enabled only while no diskette is open. Close, Add, Add from and Info need it open. Copy, Delete and Copy at need it open with at least one selected file. The new ids fall through to whatever the switch returns for unknown ids, so they would not follow these rules. New image, the recent images submenu and the drive submenu all change what sits in drive A:, so they belong with Insert. I'll add a comment saying the drive's contents change only while no diskette is open. Paste writes files onto the diskette, like Add, so it belongs in the open group. Copy to clipboard reads the selected files, so it joins Copy and needs open plus a selection.

Grouping them into the existing cases keeps a single source of truth for enabling, instead of per-action checks in the frame. The frame rules test table should gain a row for each new id, with the same expectations as its sibling command.